The benchmark file has a one-line definition of the H.235 Procedure1 registration benchmark that goes past the project's line-length limit. It does not match the formatting style applied across the codebase, so a formatter check would flag it. It should be brought into line with that style without changing behaviour.

BM_UseGatekeeperToRegisteredWithH2351 is written on a single line and calls Register with TestGatekeeper::Auth::Procedure1. That line is longer than the column limit the project's formatter enforces. Its sibling BM_UseGatekeeperToRegistered, which passes Auth::None, is shorter and still fits on one line. The rest of the codebase is being reformatted in the same pass. Other files move to two-space indentation and attached braces, and short case labels are collapsed onto one line. So the fix here is to wrap this one function body the way the formatter would: opening brace on the signature line, body indented two spaces, closing brace on its own line.

I will leave the shorter benchmark on one line, because the formatter allows short functions there, and forcing both into the same shape would fight the tool. The BENCHMARK registrations with Unit(kMicrosecond) and UseRealTime() already fit and stay as they are. Nothing changes in behaviour. The check that matters is that the formatter reports no further changes for this file and that both benchmarks still build and register.